The inline helpers in the window_test namespace that build synthetic SDL events for tests (key, text, mouse motion, button, wheel and window events) all declare an uninitialised SDL_Event, zero it with std::memset, and then assign fields one at a time. Some of them also set the event type twice, once through the union's common type member and once through the specific member. The result is noisy and hard to scan. I want the helpers written in idiomatic, compact C++ that produces exactly the same fully zeroed events, so the tests stay easy to read and extend.

Each helper declares `SDL_Event event;` and immediately calls `std::memset(&event, 0, sizeof event)` so that every byte of the union starts at zero before the fields of interest are set. That zeroing matters because code under test may read fields the helper never touches, such as timestamps, window IDs, or the relative motion values. Value-initialising with `SDL_Event event{}` gives the same guarantee in one line and with no C library call, so I use it in every helper.

`Key` and `Button` assign `event.type` and then `event.key.type` or `event.button.type`. SDL_Event is a union, and those members overlay the same leading Uint32, so the second assignment is enough and I drop the first. `Text`, `Wheel` and `WindowEvent` set the type only through `event.type`, which is fine, so they keep that assignment and only lose the memset. `Text` still calls `std::strncpy`, so the `<cstring>` include has to stay.

For `Motion` I assign the whole `event.motion` member at once from a brace list: type, three zeroes, the button state, x, y, and two trailing zeroes. The brace list is positional, so it only works if it matches the member order of SDL_MouseMotionEvent, which I believe is type, timestamp, windowID, which, state, x, y, xrel, yrel. I need to check that order against the SDL2 header actually in use. A wrong order would compile without complaint and silently put x and y into the wrong fields. I also need to confirm that brace-assigning ints and a Uint32 into those fields causes no narrowing errors. I keep the outer `SDL_Event event{}` so the rest of the union, beyond the motion struct, is still zeroed.

No behaviour should change. The existing window tests built on these helpers are the check: they should pass as before. If a test feeds `Motion` with distinct x, y and button values and asserts each one arrives in the right field, it pins down the positional initialiser. Other helper files may use the same memset pattern and probably deserve a look.